Clicking a document link in the page (the "ph_open" kind) opens the document on the main thread. Judging it, which may wait for xdg-mime, making the private copy and handing it to the desktop's opener all happen there, so the window and the page's requests stall while that runs. That work should happen off the main thread, in the order the user asked. The page should still learn on the main thread why a document was not opened, under every reason now known. Tests need a way to see how many documents are still awaiting an answer.

Today a click on a page link goes to UIT_OpenExtUrl, which calls KVPHOpenPageLink with a refusal out-parameter. For "ph_open" that function reads the gallery folder from the preferences manager and calls Packhall::OpenLinkDocument synchronously. When it returns false, UIT_OpenExtUrl picks a word from a switch over the refusal, parses the address a second time, cuts out the file name, and runs onDocumentNotOpened in the page. The whole judgement, the copy and the launch of the opener block the main thread. The switch also only knows kind, size, room, missing and unreadable. The new refusals (eOutside, eNotAFile, eNotPermitted, eNoCopiesFolder, eNoApplication) fall through it with reason still null, and that null would then be appended to a std::string.

The fix is to move the opening onto a worker and report back through the main run loop. A thread per click would be simpler, but opens could then race each other and finish out of order. I want one long-lived thread draining a deque under a mutex and condition variable, started lazily on the first request. It sits in a singleton created with new and never deleted. The worker is detached and may still be running at exit, so a static object with a destructor would be torn down under it. The main run loop outlives everything, so posting to CJXRunLoop::GetMain() from the worker is fine.

For each request the worker calls OpenLinkDocument. It catches anything thrown, logs it with JXLogCaught and treats it as eUnreadable, so one bad document cannot kill the thread. It then takes the base name from the path after the last '/', or the whole path if there is none. It posts a closure that decrements the under-way counter and, if RefusalWord gives a word, runs onDocumentNotOpened with the escaped name. RefusalWord covers every enumerator explicitly and falls back to "unreadable" after the switch, so a future value cannot hand a null pointer to string concatenation. The words for the new reasons (outside, notfile, denied, copies, noapp) have to match what the page's function expects. The page script probably needs a look to handle them.

KVPHOpenPageLink loses its refusal parameter. For ph_open it now returns true at once, because the answer comes later. The header comment changes to say so, and the header no longer needs LinkDocuments.h, only <cstddef> for std::size_t. UIT_OpenExtUrl shrinks to a plain call. I expose KVPHOpenPageDocument so the page's own requests can use the same queue, and KVPHPageDocumentsUnderWay so tests can wait until every answer has reached the main thread. The counter is incremented under the lock when a request is queued and decremented only inside the posted closure. It therefore counts exactly the requests whose answer has not yet run on the main thread.

There are edge cases. The gallery path is read on the main thread at request time and copied into the request, so the worker never touches the preferences manager. The path and folders are moved into the queue. The name is moved into the lambda. The worker captures this, which is fine because the object lives forever. The notify happens after the lock is released. The wait uses a predicate, so spurious wakeups do no harm.

Tests on the document side should pin down that each refusal names its true reason: missing, outside (including a symlink target), a folder or fifo as not a file, and not-permitted files judged as another user. For the window side, a test should ask for several documents, pump the main loop until KVPHPageDocumentsUnderWay reaches zero, and check that onDocumentNotOpened ran with the right word and name, in order.